The bicubic filter pass cannot be used today: SetupBicubic refuses every call because the shader system it relies on is never brought up. Filtered scaling to the back buffer should work on first use, and a source size with a zero dimension should be rejected.

Right now the filter passes answer false because they depend on a shader system that refuses to exist. The capabilities test asserts exactly that: SetupBicubic(0, 0, 64, 32) fails, and then EndShaderUse still succeeds. I want the filter passes to create the shader system the first time they need it, so the bicubic pass becomes usable without any separate setup step. Creating it eagerly at engine start is the obvious alternative, but it would cost something for callers who never filter.

The bicubic pass scales from a source size to the back buffer, and the size it uses is the one passed in the most recent call. That makes a zero dimension meaningless, so SetupBicubic(0, 0, 0, 32) has to fail and not divide by or sample nothing. EndShaderUse must still return true after a successful setup. The test should pin down all three: success with 64x32, refusal of a zero width, and a clean end.